Each verb of the ravikpro-tables tool (backup, restore, backups, and likewise export and check) checks its own arguments by hand: it looks for --help, strips its own flags, counts what is left and rejects leading dashes. The rules and the complaint wording differ slightly from verb to verb, and adding a verb means copying the same checks again. Argument handling, usage output and error reporting should behave the same way for every verb and be declared once per verb, so a misspelt option or a wrong count is caught and reported consistently.

Today backupMain, restoreMain and backupsMain each begin the same way. They call asksHelp and return usage(text) when --help or -h appears. They strip any known flags, which for backup means removeAll on --daily. They test the remaining count and whether an operand starts with '-', and on failure they return usage(text, "<verb> takes ..."). Only after that do they call runVerb with a lambda that captures the locals by reference. The helpers say, complain, asksHelp, usage and runVerb currently live in the shared tool-files code. Export does the same work in an odder way: --csv or --vcard has to sit at rest[0], so the position of a flag matters there when it does not in the other verbs.

The root problem is that argument syntax is buried in control flow. I'd rather each verb declare its syntax as data (a name, the usage text, the allowed flags, the number of operands and a short phrase describing them) and hand that to one runVerb that parses, answers help, reports usage errors with exit status 2, and turns Error into status 1. The body then receives a parsed Call that offers operands and has(flag). I'll move these helpers into a new CommandLine unit and delete say, complain, asksHelp, usage and the old runVerb from the tool-files code. Check uses complain, so it will need a name that still exists; complainAs is the one I expect. Parameterising the old usage() with more arguments would keep the duplication, so I'm not taking that route.

For this file the declarations follow directly. Backup allows --daily and takes 1 operand, "one folder". Restore allows no flags and takes 2, "a folder and a backup". Backups allows no flags and takes 1, "one folder". The lambdas no longer capture anything. They read call.operands, and backup tests call.has("--daily"). Restore names the second operand backup so the message and the restoreBackup call use the same value. The messages build as "<name> takes <phrase>", which keeps the current "backup takes one folder" wording. Export has a rule that one declaration can't express, namely exactly one of --csv and --vcard, so its body throws a UsageError. The new runVerb must therefore catch UsageError and route it to the usage path instead of the status-1 path.

There are edge cases to keep. An unknown option such as --dialy has to be refused and not counted as an operand. An operand that starts with '-' is still refused. Flags may appear anywhere in the argument list, as removeAll allowed before. Help takes precedence over every other check, and a repeated flag should probably still count as present.

Tests should pin down several things. --help prints the usage text and exits 0. A wrong operand count gives status 2 with the "takes one folder" or "takes a folder and a backup" message. An unknown flag gives status 2. "backup --daily DIR" and "backup DIR --daily" behave the same. A missing folder yields status 1 through Error. Export needs its own cases, one where neither --csv nor --vcard is given and one where both are.